Many request test files each carry their own copy of the list of parameters every service request sends and their own small helper that sorts a string list. Some copies even list the same keys in a different order. We want one shared definition of these in the test support code, used by every test. That way the expected common parameters cannot drift between tests.

This pictures request test defines kCommon locally as "ak", "channel", "dk", "os", "v" in its anonymous namespace. It also has a local sorted() that copies a QStringList and sorts it. The same pair appears in the connection helper, originals, sign-in, registration and comments tests, and the account-side tests order the keys differently. They only hold up because comparisons go through sorted(). I plan to move kCommon into testsupport as an inline const next to envelope(), with a comment naming the five keys, and have each test pull both names in with using-declarations.

The file also does using namespace kit, which risks clashing with the names now pulled from testsupport. It probably clashes with other names too. So I drop it and qualify World as kit::World at its uses: the member pointer, make_unique, and signIn. The test files should keep comparing sorted key lists against sorted(kCommon + ...), so behaviour stays the same. Still to check: that sorted() gets added to the same support header, and that no other file still uses unqualified kit names.